When the profile trace is drawn with a thick pen, it paints over the window frame and into the columns to the right of the newest column. Nothing ever clears those columns, so the marks stay on screen for good. Drawing with thick pens should stay inside the frame and inside the columns that each step clears.

Each step in profile_step clears columns from s.clear_left to s.clear_right. It then redraws the black frame pieces at rows 0 and h - 1 across those columns and draws each trace segment from s.previous_x to s.newest_x. A pen wider than one pixel spreads about half its width on each side of the line. So it crosses the top and bottom frame rows, and at the newest end it reaches past s.clear_right. The columns that scrolling will bring in next are not cleared on that step, so anything drawn there stays. I could shorten segments or inset the endpoints by the pen width. That would distort the curve, though, and would need per-pen math.

Clipping is simpler. Just after the frame pieces are drawn, I save the DC with SaveDC and call IntersectClipRect over columns 1 to s.clear_right + 1 and rows 1 to h - 1. Both right and bottom are exclusive, so the clip covers up to s.clear_right but stops short of row h - 1. Before ReleaseDC I restore the DC with RestoreDC, so the clip does not outlast this call. The frame rows fall outside the clip, and the clip is set only after they are drawn, so they stay intact. The check to make is that a thick-pen step leaves nothing right of s.clear_right and no marks on rows 0 and h - 1.